Importing an identifier file stops as soon as one line goes unanswered. A late answer is treated as lost, and a single refusal just moves on to the next card, even when another try might succeed. What is wanted is for each line to be retried like any other request, up to a limit. The import should then stop on the line that keeps failing. Its summary should say which lines were written, which were refused, which were sent without an answer and which were never sent.

Right now the import sends one line per exchange, keeps the last card in `card_`, and emits `lineWritten` for any answer, counting a refusal separately, then moves to the next line. A device that stays silent simply ends the import, so a card whose answer arrives late counts as unsent. In the same way, a device that refuses every write burns through the whole file. I want the line to stay held, so I replace `card_` with `line_` plus a `haveLine_` flag. That lets it be sent again when the deadline passes, when the answer has another code, or when the device refuses it. On the fourth failure the import ends.

`lineWritten` should now fire only when a line is written or refused for the last time. A new `lineUnanswered` signal covers the case where all resends got no answer, because that line is neither written nor refused. The job will probably need to record a state for each line and name the cards in its summary. The session may also need to tell a real resend apart from a wait that was only re-armed. Tests should cover several things: against a refuse-all device, line 1 is refused four times and line 2 is never sent; against a late first answer, the card still counts as written; and a card that is refused is named in the summary.